The local table structs that describe controls and buttons in this demo/test setup are named with a "Spec" suffix. The app bar's public tool-button table uses the same suffix, and its data array is already named as "rows". This makes the naming inconsistent across the codebase. We want the struct and array names for these literal tables to follow one convention everywhere, matching the "rows" wording. The result should make it obvious that these are plain data rows, with no change in behaviour, positions or values.

In this file, inside an anonymous namespace, two local aggregates describe literal tables. ControlSpec carries kind, index, bounds, min/max/value and text, and the loop over controlSpecs creates one JuxCont per entry. ButtonSpec carries style, bounds and text, and the loop over buttonSpecs creates one JuxBut per entry. Both are file-local types that exist only to feed a range-for. Their names disagree with the app bar, whose table array is already called toolButtonRows while its struct is AppBar::ButtonSpec.

I'm settling on "Row" as the suffix, because the arrays really are rows of literal data. I'm renaming the app bar's public struct to ButtonRow and updating the buttonTable() declaration and definition to match. Here I rename ControlSpec to ControlRow, controlSpecs to controlRows, ButtonSpec to ButtonRow and buttonSpecs to buttonRows. The two range-for loops get the new array names. The loop bodies, the initialiser values and the px scaling stay exactly as they are.

This file's local ButtonRow sits in an anonymous namespace. AppBar::ButtonRow is nested in the class, so the two don't collide, just as the old pair didn't. Anyone else naming AppBar::ButtonSpec will stop compiling, so I'll grep the project for any remaining uses of the old name. Nothing behavioural changes, so no new test is needed. A successful build, plus the existing behaviour of the demo and the app bar tool buttons staying the same, is the check that matters.